The HTTP layer and its callers mix snake_case and camelCase for member and local names. Examples are the request's body limit and its first-JSON-value switch, the client's flag for whether it wants a result, and the test's recorded remote port. The mix makes the code harder to read and search. These names should follow the project's camelCase convention without any change in behaviour.

Right now `HttpRequest` carries `max_body` and `first_json_value_only`. `Client::Exchange` takes a `wants_result` flag and copies it into the request. The same flag decides whether a truncated answer throws: that happens when the caller wants a result or the status is 400 or higher. Nearby code has the same mix of styles. `BodySink` has its own `first_json_value_only`, and `CheckRequest`, `BuildHeaders` and `NoProxyList` use snake_case parameters and locals. This is purely a naming problem. I want a mechanical rename to camelCase in one pass, so that the struct fields, their comments (such as the note on `truncated` that names the body limit), the client header declarations and the call sites all agree.

Renaming a public struct field means every reader and writer has to change together, or the build breaks. That includes the HttpSession tests, which set these fields directly and also read `remote_port` on recorded requests. The fake server's record type probably needs the matching `remotePort` rename, and I still need to check that. Environment variable strings such as "http_proxy" and "NO_PROXY" must stay exactly as they are, because only the C++ identifiers change. The existing tests for body cutting, first-value reading and connection reuse should pass unchanged apart from the names. Those tests are what confirm the behaviour did not change.